When the temporary folder's path is longer than the bitmap handler's buffer of 260 characters, nothing pins down what happens. The handler must fail cleanly, with no path and no icon file, not even in a folder its buffer held from an earlier call. The add-in must not abort its set-up either: it should hand each icon to the host as a null path and still build its command group, tabs and event sink. Users with deep temp folders should get a working add-in without icons, not a broken one.

Today the add-in writes each icon through the bitmap handler into a temporary file, passes the path to the host's icon setters and deletes the files afterwards. The handler reads the temporary folder into a fixed buffer of 260. When the folder is too long, the system call returns the size it needs and writes no path. If the code takes that as success, or only checks for zero, it builds a file name from whatever the buffer already held. That can be the folder from an earlier call, so a stray file lands there. The add-in side then probably has to cope with the failed call, either by stopping or by passing something odd to the host.

The handler should check the returned length against the buffer and fail with E_FAIL and a null BSTR when the path does not fit. I prefer that to a larger or dynamic buffer because failing is simple and leaves no files behind. The add-in should pass the null on to the host and keep going rather than end the connection. Its set-up still needs a look to confirm it does not bail out on the first icon error.

The tests need a folder that is exactly 300 characters long. A single path component probably cannot be that long, so I'll add a shared helper that nests folders to an exact length. Both test files will use it. The handler test alternates short and long folders, each followed by Dispose, so a stale buffer would show up as a leftover file. The add-in test checks that all four icon setters report a null path. It also checks for one active group with three items, three command tabs, one event sink, and no "swt" files anywhere under the temp root.